The unit tests for `fp_findif_difu` and `eq_59_park1995` pin behaviour that was never meant to be part of their contract. One case is a length-one `nin` or `qin` being silently applied to every bin. Another is the exact wording of failures for mismatched lengths, which comes from the underlying array library or the bounds check. A third is the floor and ceiling values returned for empty, NaN, zero or extreme inputs. Any rework of input handling breaks these tests even when the physics is unchanged. The suite should check only the intended contract. It should also drop an include that nothing uses.

The test file has three kinds of cases I want to reconsider. `SingleValueNinOrQinAppliesToEveryBin` asserts that passing `Vec{2.0}` for `nin`, or `Vec{0.5}` for `qin`, gives bit-identical results to full four-element vectors. That treats implicit broadcasting of a scalar-length vector as a promise. The tail of `FailureMessages` asserts the exact fatal text for bad lengths. One case is both inputs single, giving `kIndexOutOfBounds`. A `qin` of length two gives "ndarray: could not broadcast array from shape: [2] to: [3]". A short rate vector or short `gd` also gives the out-of-bounds text. `BoundsAndDegenerateInputs` pins that `eq_59_park1995` returns an empty result for empty input, clamps every value into [1e-100, 1e200], returns exactly 1e-100 for p = 0 and NaN, and returns that floor at t = 0 and at t = 1e3 for large p.

None of these describe what the routines are for. The broadcasting case and the broadcast error string both depend on how the array library handles mixed shapes. The out-of-bounds messages depend on which element is read first. The clamping checks encode the present sentinel handling, not the series or the solver. If input validation or storage changes, all of these fail even though the finite-difference step and the Park 1995 series give the same numbers for valid input. So they make the suite brittle rather than protective.

I could rewrite them to match whatever the routines do after a rework. That would just move the coupling and keep promising undocumented behaviour to callers. I could also turn the broadcast case into an explicit rejection test, but that chooses a contract nobody has asked for. Removing them is the honest option: tests stay for the behaviour that matters and the rest stays unspecified. The tridiagonal-solver stage messages ("tridag_ser: error at code stage 1" and "stage 2") come from the solver's own checks, not from incidental indexing, so I keep those in `FailureMessages`. I also keep `EscapeSentinelsAreNotRescaled` and `CachedGammaGivesTheBitsOfTheLiteralSeries`. The last one still compares `eq_59_park1995` against `detail::eq_59_park1995_uncached` bit for bit, so the cached path keeps its coverage.

One point needs care. Dropping `BoundsAndDegenerateInputs` removes the only check here on empty input and NaN p. That is intentional because those are outside the contract, not because the behaviour is wrong. Before I finish, I should check whether any caller depends on length-one broadcasting of `nin` or `qin`. If a caller does, its inputs should be expanded to full length there rather than kept alive through a test. The same goes for code that relies on the 1e-100 floor coming back for degenerate `eq_59_park1995` input.

The `<numeric>` include looks unused by the remaining tests; I see nothing like `std::iota` or `std::accumulate` in what stays. I'll drop it and build to confirm nothing else in the file needs it. `<limits>` stays, since `kNaN` or similar constants probably still use it, and `<algorithm>`, `<cstring>` and `<vector>` remain too.

After this, the tests should cover the contract. Results should be bit-stable for valid full-length inputs. Escape sentinels should not be rescaled. The tridiagonal solver should report its own stage failures. The cached series should match the literal one bit for bit. The suite should no longer assert anything about mismatched lengths, scalar broadcasting or the clamp bounds.